The report holds only settings, chromatograms, the result table, total oxygen and the calculation's warnings. The results are never checked against a limits standard such as EN 228 E10, so an analyst has to compare them by hand. Each report, from the dialog and from the command line, should carry each limit's verdict. It should also carry the samples, each chromatogram's kind, each result's constants, the sums without the internal standard, and the program.

Right now ReportBuilder's FillDocument appends settings, chromatograms, the calc table, total oxygen and then the warnings that a stylesheet written for the first four does not know. The builder holds a pointer to the assays and a copy of CalculationData. Nothing in it knows about limits. The command line is gaining a --limits option: it reads the file with ReadLimitsFile, fails when the file cannot be read, reports each of the file's errors as a shortfall, and prints CheckLimits' verdicts through VerdictTableText. So the builder has to carry the limits too, and the verdicts have to go into the document. I am making it a public std::optional<LimitsFile> member, next to assays and data, rather than a constructor argument. The callers already fill in the builder member by member, and an empty optional gives a plain "no limits" state. In the dialog, Show reads "LimitsOxycalc.csv" from the data folder. When that file is missing, AddLimits has to add nothing rather than fail.

At the same time I am adding sections for the samples, the chromatogram kinds, each result's constants, the totals without the internal standard, and the program. Each one is a private Add* method, appended after the warnings. That keeps the existing elements in place for current stylesheets, and Report.xsl probably needs to render the new elements. Tests should pin down three things: the document's layout with and without limits, that the verdicts match CheckLimits for the same data, and that the older elements stay unchanged.